When the shipped strings.xml is opened in an office suite and saved again, every element comes back with the spreadsheet namespace's prefix (for example ss:Worksheet). I want to be sure the game reads such a file exactly as it reads the shipped one: the same number of rows, and the same text for every key the game resolves. Otherwise anyone editing translations in a spreadsheet could silently break the game's text.

The tables data test already loads the shipped strings.xml through GetStringTable() and checks that every key in kTextKeys is present. What it does not cover is the real file after an office suite has rewritten it with prefixed names. The string table tests are gaining NamesMatchByNamespaceAndLocalName, which matches names by namespace and local name using small hand-written sheets. That is a good start, but the shipped file is large and is the one that matters. So I want a data test that takes the shipped bytes unchanged and runs them through the same PrefixElements helper those tests use. That means moving the helper into a shared sheet_fixture.h and including it here.

The test reads strings.xml in binary through an istreambuf_iterator. It first asserts that "<ss:Worksheet" now appears, so a helper that silently does nothing cannot give a false pass. It then loads the result with pugixml into a fresh WSTRING_TABLE via LoadSheet. Two things should hold. LoadSheet's return should equal GetStringTable().RowCount(). Each key in kTextKeys should look up to exactly the text the unprefixed table gives, compared with EXPECT_STREQ and tagged with the key so a failure names the string.